The app and recording headers sit in a flat layout with vague names such as app.hpp, app/linux.hpp, save.hpp and pipeline.hpp, and the app source mixes too many jobs. We want headers grouped by area with clear names, so readers can find code and see where it belongs.

This test file includes the old flat headers: app.hpp, app/linux.hpp, app/tray.hpp, config.hpp, save.hpp and save_support.hpp. As the codebase is split up, those headers are broken into narrower ones by concern. Configuration moves under config/. Packet storage and clip saving move under media/ and record/. The app header splits into controller, test modes, desktop tools and services, and a tray menu and tray service. Config application and recorder supervision move out of the app source into a source file of their own. Nothing in this test's behaviour changes. It needs to keep compiling against the new names.

I swap each old include for the replacements that cover what the test probably uses. For app.hpp that means app/controller.hpp and app/test_modes.hpp. app/linux.hpp and app/tray.hpp become the desktop and tray headers. save.hpp becomes media/packet_store.hpp and record/clip.hpp. The shared save helpers now come from support/save_support.hpp. Keeping the include set in line with the other tests, which move to the new names alongside this one, avoids missing declarations. The other test files and the app source get the same update. The existing tests are the check here: they should build and pass unchanged.